When an ORDER BY names the same column twice with different directions, for example "ORDER BY k, k DESC, a", or "ORDER BY x, 2 DESC" where position 2 is x, our rows come back in the wrong order. SQLite lets the first key decide. Our results should match SQLite's rows for these queries.

Today `TQVXAO::SetOrder` takes three comma-separated name strings: the order fields, the descending names and the case-insensitive names. It gives each key its direction with `Contains(desc, name)`. Direction and case mode therefore belong to a name, not to a position in the key list. When k appears both plain and as "k DESC", both keys come out DESC, and k sorts descending when it should sort ascending. I fix this by keeping one entry per key that carries its own column, direction and case mode. That means `order_` replaces the three parallel vectors.

Every reader has to change with it. `TakeOverOrderOfLeft` must move and rename entries, and `LeftOrderServedByIndex` must rebuild the field, direction and case lists for `HasIndexOnFields`. `WholeTextLengths` should take a column count instead of a name list. Whether index creation copes with the same field twice still needs a look. The tests should pin down both a repeated name and a position that resolves to an already-sorted column, each compared against SQLite.